Saving a value to a profile (.ini) file is the last place in the shell that still calls POSIX directly: open, read, lseek, ftruncate, fsync and a directory fsync. Because of this the shell cannot build or run on Windows, even though the table code already goes through the project's portable system layer. Profile writing should use that same layer, and the behaviour must not change. The file is rewritten in place, so it keeps its owner and mode and a read-only file still refuses the write. The data is flushed to disk, a newly created file's folder is flushed too, and both separators work on Windows.

Today `Escribir` checks whether the file exists with `access`. It opens the file with `O_RDWR | O_CREAT`, wrapped in a small RAII `Archivo` class, and reads it to EOF in 4096-byte chunks, retrying on EINTR. It builds the new text with `PerfilConValor`, seeks back to 0 and writes everything, then truncates to the new length and fsyncs. Last, it closes the file and treats an EINTR from close as success. If the file did not exist before, `SincronizarCarpeta` cuts the path at the last '/' and fsyncs that directory, opened with `O_DIRECTORY`. Nothing in this sequence builds on Windows, and the '/'-only split would pick the wrong folder for a path with backslashes.

The table files have already moved to the system layer in `sistema/sistema.h`. That layer gives an `Archivo` with `Abrir(ruta, Acceso, Creacion, Comparticion)`, `Tamano`, positional `LeerTodo` and `EscribirTodo`, `Manejador()` and a `Cerrar` that returns a `CodigoES`. It also gives `SO()` calls for `ExisteEntrada`, `Truncar`, `Sincronizar` and `SincronizarCarpeta`. The clear fix is to drop the local `Archivo`, `LeerTodo` and `EscribirTodo` helpers and use those calls. The EINTR handling then lives in the layer and is not copied here. I also stop including fcntl, sys/stat, unistd and cerrno.

I could keep the read loop and simply swap the raw calls for layer calls. But the layer reads and writes at an explicit offset, so the simpler shape is to ask for the size and read that many bytes from offset 0. Then I resize the string to what `LeerTodo` actually returned, so a short read does not leave trailing NULs. Writing at offset 0 takes the place of the lseek. For sharing I use `Comparticion::Libre`. The old code took no flock here, so a free open keeps the same behaviour and avoids a sharing violation the shell never had before. Opening with `Creacion::Crear` keeps the create-if-missing rule. Opening read-write still fails on a read-only file, which keeps the rule the existing comment states. The in-place rewrite, not a temp-and-rename, stays for the owner and mode reasons that comment already gives.

For the folder sync, I split on "/\\" when `kEsWindows` is set and on "/" otherwise. I pass the prefix including the separator, or "." when there is none, to `SO().SincronizarCarpeta`. As before, it returns nothing, and a failure to sync the folder does not fail the write.

Edge cases. An empty or newly created file has size 0, so the read is of zero bytes and `PerfilConValor` gets an empty string. When the new text is shorter than the old, the truncate must still run, or stale bytes stay at the end. Every step returns false on a nonzero code, and close is checked as well. I still need to confirm that the POSIX `Archivo::Cerrar` does not report EINTR as a failure, since the old code accepted it. It is also worth checking that `Tamano` and `LeerTodo` act the same way on the Windows side of the layer.

Tests should cover these cases. Writing a key into a missing file creates it with the section and key. Changing a value in an existing profile keeps the other sections and keys byte for byte. Replacing a long value with a short one leaves no trailing remnants, because of the truncate. Writing to a read-only file returns false and leaves it untouched. On Windows, a path with backslashes should write correctly and sync the right folder.